The record viewer's tests drive the dialog by calling setters: they set the list's current row, set field text whole and call click() on buttons. Real users click, type key by key, tab and press Enter, so behaviours that only show up that way go untested. One matters a lot: when the record list takes the focus, by Tab or when the window opens, a line is marked but nothing is selected, and "Delete Record" must not act on a record the list does not show as selected. The tests should work through real input and pin this down.

Today the fixture's Choose calls setCurrentRow on "recordList". Search sets both bound fields with setText and calls click() on "searchButton". PressEnter builds a QKeyEvent and sends it straight to the widget. Only the Enter test shows the dialog at all. None of this is how a person works the dialog. setCurrentRow moves the current line and selection together. setText hands the validator a whole string at once. click() on a hidden widget skips any check that the button is visible.

The gap I care most about is the list's focus. In Qt a list can gain focus with a current line that is not selected: by Tab, by Shift+Tab back from a button, or when the window opens. If the dialog treats the current line as the chosen record, "Delete Record" and "Output to CSV" could act on a line the user never picked. With setCurrentRow that state can never arise in a test, so I move to input helpers from the shared user_input.h.

ClickIndex clicks a list line. TypeInto replaces a field's text by typing. Click presses a button. PressKey sends a key. ShowForInput shows each dialog before it is used, so focus and clicks behave as on screen, and every test opens the dialog that way. The combo box page changes go through ChooseWithMouse and ChooseWithKeys by their shown text, " 20001 - 25000 " and " 10001 - 20000 ", so both routes are covered. A small Press helper names the button. The scanner and chart tests are being moved the same way, so I keep the helpers shared rather than writing local ones.

The new test writes two records and shows the dialog. First it sets Tab focus on the list and expects no selected items, "deleteButton" and "csvButton" disabled, and a count of "0". Next it chooses line 1 and presses Refresh. It then Shift+Tabs from "refreshButton" back to the list and asserts the list has focus and again nothing is chosen. Pressing Delete there must raise no message. Space then selects a line and shows 1.5. Down moves on to 2.5. A Ctrl+click on the selected line takes the selection and the choice away. Record 1's file must still exist at the end. If the dialog currently follows the current row rather than the selection, this test will catch it, and the dialog's wiring still needs a look.

Typing key by key changes what the filter-field test can pin. "1.2." is refused at the second point and gives "1.20" with one message titled ".", and a later "3" carries on to "1.203" with no message. A stray sign has to come after a digit to be a stray, so I type "7+", which gives "7.00" and "The value is error.". "-2.5e-3" is accepted as is. A second exponent letter, "1e2E", is refused like a second point, giving "100.00" and one message.

In the Enter test I type the upper bound before the lower. Typing puts focus in a field, so the lower field keeps the focus when Enter is pressed there; I probably need this order because a field losing focus may act on its own. Expected texts and messages elsewhere stay as they are, since each helper should act like the setter it replaces.